The test file for file writing has formatting drift from the project's layout rules. There is a doubled blank line between two tests, and one call in the concurrent-save test runs past the line-length limit. Bring it in line so the formatter check passes and reviews stay free of whitespace noise.

The file's behaviour is fine. What I am fixing is layout. There are two blank lines before the TemporaryName test where the rest of the file uses one. Inside the child loop of SavesBesideAnotherProgramsSavesNeverLoseTheirTemporaryFile, the call to WriteFileSafely with P(name), name and the 100-byte vector is too long for one line. The other touched files show the same sort of cleanup: the OutputError constructor indent, aligned comments in Options, the long pread call, the lambda passed to AsOrdinaryUser, and a trailing space. So I am applying the project's formatter style across the tree, not hand-tweaking one spot.

I break the WriteFileSafely call after the second argument and align the vector with the open parenthesis, which is how the formatter wraps it. I drop the extra blank line. Nothing about the calls, their arguments or the order of the tests changes. No new test is needed. The existing tests should pass exactly as before, and a formatter check on this file should report no differences.